If the main window is closed while the totals window is open, the totals window's size and position are not reliably remembered for the next start. Quitting with it open should keep its place, just as closing it on its own does.

Today TotalsWindow saves its place in two ways. It saves when it is closed normally. It also listens for QCoreApplication::aboutToQuit and calls keepGeometry if it is still visible. That second path exists because the window goes down with its owner after the store, and a window destroyed that way is never hidden first. But it depends on the application actually quitting, not on the main window closing. When the main window closes without that signal, the totals window's place is lost.

MainWindow::closeViewersAndSaveOptions already closes the viewers while the store is still there. I'll close totalsWindow_ at the same point, so its ordinary close path saves the geometry, and drop the aboutToQuit hook. This relies on totalsWindow_ always existing by then, which I still need to confirm. I also need to check that closing it when it is already hidden doesn't overwrite the saved place with stale geometry.

While I'm here, OpenViewerList can take the SettingsStore reference directly instead of a getter. Its comment says the getter was only there because the store might not be open when the list is made. I should check that store_ is declared before viewers_ in MainWindow. The test should close the main window while the totals window shows at a set rect, then expect that rect on the next start.